Rendering a performance into a sound sink hands the sink a tick's worth of samples at a time, so writing a performance to a sound file becomes one small write per tick. For long renders, such as the busy benchmark performances that exercise every waveform shape, that overhead is wasteful. The sink should get the same samples in the same order, but in a few large writes, with only the final write shorter. The render entry point should also take the performance file's name as the system's bytes rather than as text, so that callers pass exactly the name the operating system uses.

Today `RenderMixer::advanceTo` renders from `frame_` up to the target in pieces of at most `block_.size()` (4096 samples) and passes each piece straight to `sink_.write`. It is probably called once per tick as events are delivered, and a tick is far smaller than 4096 samples. So every tick ends in its own write, and the block is never close to full. The samples are correct; only the shape of the writes is poor.

I want the mixer to keep samples in its block across calls. It tracks how many samples the sink has not yet received, renders each new piece after them, and writes only when the block is full. After the last event, `renderPerformance` needs one final push of whatever is still held, so its last advance is followed by that flush. I am also enlarging the block to 16384 samples, so that a sound file gets a few large writes. I considered having the sink buffer instead, but then every sink would have to do it. The mixer already owns a block, so keeping the samples there is the smaller change.

There are several edge cases. `frame_` now counts samples rendered, not samples written, so `outcome.frames` still reports how far the render got. A flush with nothing held must not call the sink at all, and it returns true. The held count is reset before the write, so a refused write is reported once and is not retried. The `frameLimit` clamp in `advanceTo` is unchanged, so the flush adds no samples beyond the limit. The final flush runs only on the path where writing has succeeded and the reader has not failed, as the last advance already did.

The path becomes a `QByteArray` holding the file's name as the system's bytes. The header declaration and its comment must change to match. Callers such as the benchmark must convert their names, probably with `QFile::encodeName`. `PerformanceReader::open` also needs a look to confirm it accepts that form. A test should check that a recording sink receives writes of exactly 16384 samples except possibly a shorter last one. It should also check that the concatenated samples match a render done tick by tick, and that the total equals `outcome.frames`. Finally, it should check that a sink refusing a write still produces an error outcome.